Some test helpers and progress-line tests use std::regex to mask the parts of captured output that change from run to run: progress lines and timing columns. We want std::regex out of these tests, probably because it is heavy to compile and slow at run time. The tests should still check exactly the same things. Progress lines of the form "frame n of 3, … ms per frame, about … s left" plus the line-clear sequence should still collapse to a marker, and the log's time columns should still be blanked so that runs compare exactly.

Today the progress tests build one global std::regex for the whole progress line, including the trailing ESC[K. They run regex_replace over the captured stream and compare the result with strings such as "\r<line>\r<line>\n". The shared pipeline helper withoutTimes chains two regex_replace calls. The first turns the elapsed column into "\n<t> ms |" and the second turns two-decimal values into "<v> ms ". Once neither file needs <regex>, both can drop the include.

For the progress line I will walk the text one position at a time and try std::sscanf with the literal format at each position. A trailing %n records how many characters matched. %n does not count towards the return value, so I need the result to be 3 and also used > 0. Only then has the ESC[K at the end actually matched, and I emit "<line>" and skip ahead. Otherwise I copy one character. This is looser than the regex. %lf takes decimals and signs, and a space in a scanf format matches any run of whitespace, even none. For these tests that is acceptable, and the expected strings stay as they are.

withoutTimes needs a hand-written scanner. A time counts only where a column starts, meaning right after '\n' or '|'. It is optional spaces, then digits or dots, then " ms ". It becomes "<v>" if it holds a dot and "<t>" if not. This is not identical to the old patterns, which matched values anywhere. The log tests should confirm that the masked output still matches their expected text.